When the service goes online today, no processing cycle ever runs. The periodic run that carries front-office data to the back office, reprocesses cancellations and sangrias, and checks tax bindings and scheduled closing is simply not driven. The window also gets no word of progress, of whether a cycle is running, of a pending start-of-day, or of the online switch being enabled. There is no way to watch back-office statements as they run. Closing the window or switching off has to wait for a long cycle to finish instead of stopping it promptly.

Right now the engine in its own thread owns the Servico and one timer, m_timerInstancia, which the service turns on and off through a callback. Commands come in as queued slots. Notifications go out through PortaJanela overrides that re-emit Qt signals. So far the service has no main cycle timer and cannot stop a cycle once it is running. The service now grows TimerMainTimer, ThreadMainRun, a definirTimerMain hook and new PortaJanela notifications (inicioDiaPendente, chaveOnlineHabilitada, progresso, cicloEmExecucao, instrucaoExecutada). The engine header has to expose all of them as signals and keep the new timer.

I make the main timer single-shot, and the run restarts it when it ends. That means the next cycle starts one interval after the previous one finished, and runs never overlap. A repeating timer would be the obvious choice, but a slow cycle would let activations pile up. The timer is wired through the service's aoAlterarTimerMain callback, the same way the instance timer is. It has to be stopped in fechar and deleted in pararThread alongside m_timerInstancia. The trouble is that the engine thread is busy while a cycle runs, so a queued close would sit there until the cycle ends. So sinalizarParada is a plain public method called straight from the window thread. It only stores true into the shared atomic paradaPedida in the options, which the service's cicloDeveParar checks. Going online clears it again. The header also gets an m_paradaPedida atomic, though the work goes through the shared flag.

The statement monitor is a slot, definirMonitorBD, which sets or clears the connection's aoExecutar callback. It goes straight to the connection instead of through the service port. Tests should pin down that a cycle sees the stop flag set from another thread. They should also check that the timer does not restart after switching off or closing, and that a cycle which switches itself off (takeover, tax binding) does not deadlock.